The sun finder, which locates an environment image's bright sun region and says whether the sun is clear, lives inside the set checker's namespace. ibl-make now needs the same sun rule when it finds the light sources in a sky, and it should not have to reach into the checker to get it. I want the sun finder to be a piece of its own that both the checker and ibl-make use under a neutral name. Its behaviour must stay exactly the same: the same sun found, the same share, colour and angles.

The sun finder's tests call `check::DegreesBetween`, `check::FindBrightRegion` and `check::BrightRegion`. Those names put the bright-region search and the angle helper inside the checker's own namespace. That made sense while the checker was the only place that compared an authored sun with the image's clear sun. Now ibl-make is gaining source finding: its tests call `ibl_make::FindSources`, expect the sun as one of the found sources, and measure it in degrees. The sun rule is becoming shared, so a `check::` prefix is wrong for it.

I'm giving the finder a namespace of its own, `sun_finder`, named after its header, `sun_finder.h`. The code suggests other options, and I'm not taking them. ibl-make could name `check::` directly, but then the maker would depend on the checker's namespace just to find a sun. The finder could also go into `latlong`, which already holds the sphere helpers that the ibl-make tests use (`kPi`, `DirectionOf`, `PixelDirection`, `DegreesBetween`). But deciding what counts as a clear sun is a rule, not picture geometry, so it should keep its own home. Whether `sun_finder::DegreesBetween` should simply forward to the `latlong` version, or stay separate, still needs a look. If both exist, they must agree across the seam.

The change to this test file is a rename and nothing more. Every assertion stays as it is: a 2-degree disc is found within 1 degree wherever it stands, with `clearSun` set and a share above 0.5. A uniform image has no clear sun, and its share is close to the cap fraction (1 − cos 5°)/2. A row of bright pixels at the pole loses to a disc at the centre because pixels count by their solid angle. The colour is normalised so its brightest component is 1, giving 1, 0.75 and 0.25 for a 400/300/100 region. A wide image, searched averaged down, still finds a 1-degree spot within 0.35 degrees. The angle table, including the case across the seam at 0.99 and 0.01, must give 7.2 degrees as before. Keeping these numbers unchanged is the guard that the move altered no behaviour.

No edge case is new in behaviour. The risk is mechanical: a caller left using `check::` fails to build, or a `using` in the checker hides the move. The checker source still includes `sun_finder.h` and calls `FindBrightRegion`. Where it does so inside its own namespace, it now needs a qualifier or a using-declaration, and I'll go through every call site rather than assume.

Besides this test, the header and source of the finder change their namespace. The checker code that compares suns, and now lighting, is updated to match. The build probably needs the finder to stand as a library that both the inspector and ibl-make link, rather than living in the checker's target. That part of the build still needs checking.

What the tests should pin down is that the finder gives the same results under its new name. Those are these unchanged expectations. ibl-make's own source tests then cover the finder being reused there: the sun is found where it stands, and its light moves out of the sky.